When the player pauses a match, or opens the quit confirmation from it, the game keeps the time left on every active bonus but records nothing about the balls in play. Each ball's velocity should be captured at that moment, one entry per ball slot. Lost balls that still hold a slot keep their value, and empty slots read as zero. The balls must not be changed by this. Opening the quit confirmation takes a fresh capture. Without this, resuming cannot reliably put the balls back in motion as they were.

Today entering the pause menu snapshots `PowerUps.PausedRemaining` for each bonus and starts the pause GUI's entering transition. Entering the quit confirmation keeps those paused times, sets `PacksFade.FadeOutFirst`, and starts the confirm GUI's transition. Neither looks at `PlayField.Balls`, so there is no per-ball motion to restore later. The need is a parallel capture of each ball's `Velocity`, taken in both `EnterPauseMenu` and `EnterQuitConfirm`.

I will store the values in a separate table indexed first by component (x, then y) and then by ball slot. The balls themselves stay untouched. One option would be to zero each ball's velocity while paused and restore it later. I am rejecting that because the balls should keep their own vector, and the test pins this with `Balls[2]->Velocity.x` still equal to 3 after pausing. Slots follow `PlayField.Balls` directly. A ball with `Alive` false still occupies its slot, so it is captured like any other. Null slots beyond the used ones must come out as zero, not stale data, so the table is cleared before it is filled. The quit confirmation repeats the capture rather than trusting the earlier one, because velocities may have changed in between.

The existing test covers pausing and quitting together and resets both GUI pointers at the end. I am splitting it. The pause test now clears only `PauseGui`. The quit-confirmation check becomes its own test that calls `CreateMenuObjects` and clears only `ConfirmGui`. That leaves room for a dedicated ball test.

The new test needs the ball header. It builds three balls in slots 0 to 2 with velocities (1,-1), (2,-2) and (3,-3), marks the middle one as lost, and pauses. It then checks the x of slots 0 and 1, the y of slot 2, a zero in slot 3, and that the ball kept its own velocity. Next it changes ball 0 to (7,8), enters the quit confirmation, and expects the table to show 7 and 8. The test allocates the balls itself, so it must delete them and null the slots so the fixture's teardown does not touch freed memory. The meaning of the `Ball` constructor arguments is unclear to me, and I should check it before relying on it.